Every time a texture is made from an image file, the file is decoded again and the mip chain is resampled from scratch. This happens even when the same picture was loaded moments earlier and the texture was only released. Re-creating textures for pictures that come and go is therefore slow. We want the decoded, resampled mip chain for a file to be kept and reused, so that making the texture again skips decoding. The reused texture must have the same size, opacity and level bytes as a fresh decode. Files that fail to load must still fail.

Today `TextureOGL::LoadImageFile` calls `LoadImageMipChain` directly. That call decodes the file and builds a vector of `Surface` smart pointers. `Upload` then works out `m_opaque` by checking `IsOpaque()` on each level, runs `glTexImage2D` per level, and clears the vector. Nothing outlives the call, so a texture that is released and made again decodes and resamples the whole file a second time.

I plan to route the file load through the global picture cache, `PictureCache::GetGlobal().Load`, which takes the same file name, mipmaps, non-power-of-two and largest-size arguments. It returns a shared pointer to a const `MipChain` that carries the width, the height, an opaque flag and the levels as plain pixel vectors. A null result means the load failed, and I return false as before. The cached chain holds plain byte vectors, not `Surface` objects, so `Upload` can't take it as it is. I could copy the chain into temporary Surfaces just to feed `Upload`, but that copying would throw away most of what the cache saves.

Instead I'll split the GL part out into `UploadLevels`. It takes a list of `LevelPixels` (width, height, pointer to the pixels) and an opacity flag that has already been worked out. The file path fills that list from the chain's levels, with no copying. `UploadSurface` still calls `Upload(levels)`, so `Upload` stays. It becomes a thin adapter: it computes opacity exactly as before, false for an empty list and false if any level is null or not opaque, collects pointers for the non-null levels, calls `UploadLevels`, and clears the caller's vector afterwards. The GL texture still belongs to the texture object. The cache keeps only CPU pixels, so releasing the texture frees its GL handle whether or not the picture stays cached.

Tests should pin down that a texture made again after release hits the cache once: the hit count goes up by one. The first handle should no longer be a texture, and the registry entry should be gone. Width, height and opacity must match, including a file with a transparent quarter, and every uploaded level must equal what `LoadImageMipChain` produces. The fuzzer should also check that the cache, loaded twice, agrees with the loader on success and on every level's bytes, and stays within its byte limit.